A markdown table with a very wide header and delimiter row, followed by thousands of rows that are just a single pipe, is probably far too costly to render today. Such input should render in reasonable time and still keep its visible text, like the other costly shapes.

The test CostlyShapesKeepTheirText already holds a table of hostile inputs: image brackets, autolinks, and a run of 5000 pipes under a small table. Each case is rendered with Theme::kDark and ColorDepth::kTrueColor and checked against an expected fragment of text. None of them combines a wide table with many nearly empty rows. My guess is that the table code fills or pads every row out to the header's column count. With 4000 columns and 4000 rows of "|", that becomes about 16 million cells, even though the rows carry no content. The rendering side still needs a look to confirm where the cost actually comes from.

I want a case that pins this shape down. It should have a header of 4000 "a|" cells, a matching "-|" delimiter row, and 4000 lines of a lone pipe. The output should still contain "a", so the header text survives whatever limit or fallback the renderer applies. Whatever change bounds the work, it must not drop the header's text.